Each line is meant to be decoded once and then restored from the line cache. But a first decode can rewrite the line's own text: it may blank an enclosing parenthesis pair or cut the line. The record kept from that first decode then gets restored on later runs, even though decoding the rewritten text would give something different. A line run a second time, for example inside a loop, can therefore behave unlike a freshly decoded line. A cached record should be reused only when decoding again is bound to give the same result.

Today `RunLine` calls `DecodeLine` and then `KeepDecoded`, which stores the record against the line's text as it stands after the decode. `RestoreDecoded` checks that the line still matches that kept text, and it does, because the rewrite is permanent. So the first decode's record keeps coming back even though it came from different text. The partner scans are only dropped for one case: a conditional (`rec->code == 6`) cut at `MAX_ARGS` arguments, where the then-token may be lost. Any other rewrite leaves them alone.

I want the decode and the keep to be one step, so the text can be captured before decoding. The new `DecodeAndKeep` copies the line into a `std::string`, decodes, and compares. If the text changed, it keeps nothing and calls `ForgetPartners`, since a cut conditional may no longer open a block. I prefer this to a broader version of the code-6 test because checking the text catches every kind of rewrite. It probably also covers a call by name, which is rewritten. If the text is unchanged but decoding failed, it returns the error without keeping anything. Otherwise it stores the entry using the saved length. `RestoreDecoded` then compares the kept bytes, terminator included, with `memcmp` over `textSize + 1`. The header comment and `RunLine` need to move to the single call. The old guard on `k.lines` and `lineCount` goes away, so I still need to confirm that callers always pass a valid index.

A test should run a line whose first decode blanks a parenthesis pair several times in a loop, and check that the second run matches a fresh decode. It should also run a conditional cut at its 26th argument and check that block matching is redone. Finally, an unchanged line should still be restored and not decoded again.